The dictionary list can already open, name and edit user dictionaries by list and item position. What it cannot do yet is reach the rest of the per-dictionary user-dictionary work the same way. Callers need to read an item's creator and dictionary id for import and export records. They also need to see the item's last import (first and last time, entry count) and undo it, lock or unlock it for editing with progress reporting, and rebuild its search index. Any item that is not an open user dictionary should be refused, returning 1.

At present the list layer exposes SetDictListItemText for open user dictionaries. It resolves the item with ItemAt and checks it with IsOpenUserItem. The work then goes down to a seam on the record's slot. The engine side already has, or is gaining, seams for import range, import undo, edit lock and building the search index, each keyed by a uint16_t slot. The list layer has no way to reach them from a list and item pair, so the UI would have to know slots itself. I would rather keep slots hidden behind the list API, as the text setter does.

So each new entry point follows the same short shape. It looks up the DictOrderRecord, returns 1 unless IsOpenUserItem passes, then forwards the slot, cast to uint16_t, along with the caller's arguments and returns the seam's result unchanged. The ids function is the exception: it has no seam of its own and reads GetDictCreator and GetDictId directly. It writes only through non-null pointers, so a caller can ask for just one value. The progress pointer is passed through as is. The header only needs a forward declaration of UserDictProgress. The seam stubs used by tests must return 1 for the four new seams.

The test should pin down the refusal path on an item that is a dictionary but not open. All five calls return 1, and the ids call leaves its outputs untouched (creator stays 5). Passing nullptr progress must not matter there. The forwarding path for open user dictionaries probably needs a seam-backed test later.